The read-error and device-disconnect dialogs only serve the program's one disk source. When the drive enumeration reads a drive and a read fails or the device vanishes, nobody hears of it, so the user cannot retry or give up. These dialogs also keep their old texts when the user picks another language while the explorer is open. Reads by a second source should reach the same dialogs for as long as that source is in use. Both dialogs should take the current language's texts on request.

Today installWindowDiskEvents takes one DiskSource, and the read-error and disconnect dialogs act on that one. The drive enumeration opens its own source when it lists disks and partitions. Its failures go to whatever sink that source had, so a vanished device there cannot be waited on or abandoned from the usual dialogs. I want a scoped object, ScopedWindowDiskEvents, built on the extra source. For its lifetime it installs a sink that feeds the same dialogs and remembers the former sink and the formerly served source. Once the extra source has reported, the dialogs act on it. On destruction the old sink goes back and the dialogs serve their former source again. I prefer this to calling installWindowDiskEvents with the new source and putting the old one back by hand: that takes the events away from the main source, and an early return would skip the restore. The class has to be non-copyable because it holds references and a unique_ptr to the private Sink, which keeps the header free of the sink's details. Nesting has to work by remembering previousServed_ and previousEvents_. The enumeration's first-sector probe puts a waits-only wrapper over whatever sink the source has. Unreadable sectors in that probe stay silent, but device waits still pass on.

For language switching, the explorer now relocalizes everything beside it. So I am adding localizeReadErrorDialog and localizeDiskDisconnectDialog, which reapply the current texts. Outside the explorer, ERRDLG's Exit button reads "Break". Tests should check that the former sink and served source come back after the scope ends. They should also check that a wait on the extra source reaches the dialog.